The three picture buttons on the main form show the focus mark wherever the desktop style happens to put it, and this can cross or hide the picture's blue frame. The dotted focus mark should sit on the picture's face, inside that frame, under any desktop style.

Each of the three buttons is now a plain QPushButton. It carries an icon from ButtonPicture(n) at 196 by 36, plus an accessible name taken from kButtonTexts. The button's look, focus mark included, is left to whatever style the desktop supplies, so where the dotted rectangle lands is out of our hands. The close button on the ranking window is being moved to a shared PushButton that takes an inset, replacing its per-button style sheet, so these three should use the same class. I pass 6 here, where that button passes 4, so the mark clears the blue frame drawn in the picture.

Icon, icon size and accessible name stay as they are. I still need to check how PushButton uses the inset, and confirm that 6 really keeps the mark inside the frame. A test should check where the focus rectangle is drawn when a button has keyboard focus, and that clicks and accessible names still work.